Two things in the export are off. The saved HTML report shows the result twice: once as the last row of the table and again as the caption below it. On paper that reads as a duplicate, so the result should appear only once, in the caption. Separately, an unwritable report should produce one clear Russian message that names the file and the reason. Today that is only pinned down for saving into a missing folder. Printing to a file in a missing folder, and either command given a name that is too long, should produce the same message.

The HTML case in saveReport currently expects the tables to hold ThreeLines.mid(0, 4) plus ThreeLines.mid(7, 6), so the last row, which carries the result, sits in the table. The document's plain text also contains "Результат: X = 1,6 ± 0,17;  0,11" from the caption. A reader gets the interval twice. I want the HTML writer to drop the result row and keep the caption as the single statement of the result. The expected table text then becomes ThreeLines.mid(0, 4) plus ThreeLines.mid(7, 5). The caption check stays as it is, and a new check counts "1,6 ± 0,17" in the plain text and requires exactly one. That count is what actually pins the duplicate down, because the table comparison alone could pass if the result showed up somewhere else in the page.

unwritableReport checks only one path today: Ctrl+S into "нет такой/отчёт.pdf", expecting "Не удалось записать файл «…»: папки «…» нет.". Printing to a file goes through a different route, and an over-long name is a different failure. If either one surfaces a raw system string or a different wording, the user sees something inconsistent. I'll make the test data-driven with command, file and reason columns. The rows cover save and print into a missing folder, and save and print under a name of 300 'я' characters plus an extension. For the long names I use .csv for saving and .pdf for printing, so that more than one writer is exercised.

The test picks printPath or savePath depending on the command. These are probably the fixture's hooks that answer the file dialogs, and printReport presumably already uses printPath, but I need to confirm that. The folder reason carries a %1 placeholder, which is filled with dir->path() only when present. Each row builds the expected message with the same "Не удалось записать файл «%1»: %2." template, so there is exactly one wording to maintain. The final check that the temporary directory is still empty stays, because a failed write must not leave a partial file or a created folder behind.

On the production side, the print-to-file path has to report its errors through the same error box and the same reason mapping as saving. That mapping needs to translate a too-long name into "слишком длинное имя". The other changed files suggest shared system-error handling and a too-long-name test in the report writer tests, so the mapping probably belongs in one place that both commands call. I still need to check how the print route detects the failure, since a printer writing to a file may not report it the way a plain file write does.